Two of the channel-compose tests, the one checking that a clip already on the target is kept and the one checking a moved origin plus a recorder, each repeat the same dozen lines of setup. That setup is a model at timebase index 8, a registered cyan channel with a sample record, vectors display, two painted bitmaps, and then a draw done both by the picture method and by the channel itself. This duplication makes the tests hard to read and easy to let drift apart. I want the shared setup said once, so each test shows only what it alone checks, with no change to what is tested.

Both tests build a Model and set its horizontal timebase index to 8. They register a CChannelKLX300 on channel 0 with colour 0x00FFFF and give it a Record of some shape, count and rate. They hold a DisplayTypeScope for kDisplayVectors, take the grid from m.screen.GetGridRect(), and paint an expected and an actual bitmap of kScreenW by kScreenH. Only then do they do their own thing. One narrows the clip with IntersectClipRect to 100,50 to 300,400, and the other moves the viewport origin by 23,-11. After that, both draw through ComposeByPicture and DrawWave and Compare the results. The only inputs that differ are the shape, the count and the rate.

I plan to gather this into a small fixture struct that owns the model, the channel, the display-type scope, both bitmaps and the grid. Its constructor takes the shape, count and rate. A method on it draws both ways and returns the Diff. The tweak each test makes to the targets has to happen after painting and before drawing, so that step stays in the test, between constructing the fixture and calling the draw method. A gtest fixture class does not fit, because the record parameters vary per test and these are plain TESTs. The parameterised ChannelCompose suite is also the wrong place, since these cases want to touch the device contexts in between.

Member order matters. The model must come before the channel, because Register and Record take &m.horizontal. The DisplayTypeScope needs to be in place before anything draws, and it should be destroyed along with the fixture, as it is now at the end of each test. Member initialisation follows declaration order, so I declare m, c, type, the bitmaps and then grid. In the constructor body I set the timebase and register the channel before setting the sample record, matching the present sequence. The grid is read after that and the bitmaps are painted last. Moving SetTimebaseIndex after the channel's construction is harmless here: the old code already constructed the channel after the timebase call but registered it afterwards, and the order of Register and SetSampleRecord relative to the timebase is preserved.

After the shared part, the recorder test still calls DrawWave again on the actual bitmap with a GdiRecordLog attached. The clip test still reads GetClipBox from actual. Rather than rewrite those tails, I bind local references to t.c, t.actual and t.m, and a copy of t.grid, under the old names, so the remaining lines read unchanged. The grid is a plain RECT, so a const copy is fine.

The clip test currently only checks that the count is zero. The origin test also streams the first differing position, so it keeps the Diff from the draw method rather than just its count. Because Draw returns the Diff, both keep their present assertions.

Nothing about coverage should change. The same records are drawn with the same state and checked the same way: zero differing pixels, the clip box still at 100 on the left (and presumably the other edges as before), and the recorder seeing one Polyline. If these pass as before, the refactor is sound. I would still look at whether other tests in the file repeat this setup and could use the fixture too, but I leave that for later.